The offscreen main-window tests need to refresh a single mixer strip, and the pan strip on its own, from the panel's settings. Today only the whole set of strips can be updated at once. The strips' update behaviour and their shared "BACK" background also lack documentation.

At present, StripSet offers only UpdateMixerStrips(panel) for refreshing strips. It covers pairs 0-6 in one pass, so neither a test nor the window code can bring one pair's strip up to date after, say, Panel::SendChannel changes its working level. I plan to declare UpdateStrip(pair, panel) and UpdatePanStrip(pair, panel) as public members. The pan strip is the one that also has knobs, and its level handling is probably different enough to need its own entry point. Making the pan strip a flag on UpdateStrip would hide that difference.

I also want the comments to spell out the contract. UpdateMixerStrips hands each strip the working levels only where they differ from the applied ones, and then updates the strip's controls. The per-strip calls show the levels they were last handed where those differ from what is displayed, and set mutes, link and pan knobs only where working and applied differ. The CreateMixerStrips comment should state that "BACK" becomes the background source that each control captures. The definitions in the source file still need to be checked against this wording. A test should pin down that a strip does not redraw when working and applied settings already match, and that a changed level appears after one update.